The group table keeps two full words per slot: the 64-bit hash and the group's position. With many distinct groups, the slot array takes twice the memory it needs and probes touch twice as many cache lines. I want each slot cut to a single word. Lookups and inserts must return the same positions as now. Most probes that land on another group's slot should still be rejected without comparing text. The table must still grow correctly, and it should handle more groups than a real machine could ever hold state for.

Today `look_up` probes linearly from the low bits of `identity_hash`. Each `Slot` is a struct holding the whole 64-bit hash plus a `std::size_t` position, with `empty_slot` (all ones) marking a free slot. A probe compares the stored hash first and calls `holds` only when the hashes match. `grow` doubles the array and moves each slot by its stored hash, so it never has to look at the identities again. The cost is that every slot is two words, half of them hash bits that are mostly redundant.

My plan is to pack both parts into one `std::uint64_t`. The low 40 bits hold position + 1, so zero can mean empty and a zero-initialised vector is already all empty. The high 24 bits hold the top of the hash as a tag. 40 bits of position is far beyond any number of groups whose running state fits in memory. 24 tag bits still reject almost every probe that reaches another group's slot before the text comparison. I considered splitting into 32 bits of hash and 32 of position, but that caps the table at about four billion groups, which is a limit someone could actually reach. I also considered keeping hashes in a separate array, but that keeps the memory cost and adds a second cache line per probe.

Keeping only part of the hash changes `grow`. It can no longer recompute a slot's home from the slot itself, because the low bits that pick the bucket are the ones dropped. So `grow` will walk `identities_` in position order and hash each one again, rebuilding its `GroupIdentity` from `texts_` through a small `identity_at` helper. Walking in order reads the texts one after another, since they are appended contiguously. Rehashing costs more per grow than moving slots did, but the cost is amortised over the doublings and the table is kept at most half full.

Edge cases. `tag_of` clears the low 40 bits and the position part is always at least one, so a filled slot can never be zero. The tag comparison has to mask off the position bits before comparing with `tag`. Position 0 must be stored as 1 and decoded by subtracting one. The probe start still uses the low bits of the full hash, both in `look_up` and in `grow`, so where a slot lives does not change. Whether anything else relied on the old `Slot` layout or on `empty_slot` still needs a look.

A test should insert enough distinct groups to force several grows, then check that every identity looks up to its original position with `false`, and that a repeat insert returns the existing position. It should cover an empty text, several identities sharing a text but differing in `number`, and distinct texts that land on nearby buckets. Positions must come back stable across the grows.